Typing into a tie-in box does not yet undo as one step, the way typing in the grid editor does. The keys typed during one stay of the focus in the box should undo and redo together as a single history step, not key by key.

EditStep decides whether it can merge with the step before it through id(). Today id() returns kTypedId only when typingSession_ is above zero, so only the grid editor's positive session numbers take part in merging. The tie-in boxes now number each focus stay with negative values, starting at -1 and going down, so they never clash with the editor's numbers. With the present check, a step carrying a negative session gets -1 from id() and never merges. Testing against zero instead lets both signs merge. Zero still means a step that was not typed, and the comment on typingSession_ should say that a box can be the source too.

Splitting the sessions by sign, and not adding a separate id or flag, keeps one integer field. I still need to check that mergeWith compares the exact session values, so that two focus stays never fold together. A test should type in a box, then undo once and find the whole text gone. It should also refocus the box, type again, and see two separate steps.